Computing a chart today also prints its listing, because the chart computation takes a picture box and prints into it as it goes. Anyone who only needs the positions, factors and aspects must still supply a page, and the aspect step writes an empty line as a side effect. Chart computation and listing output should be separate steps, so each can be used, tested and benchmarked on its own.

Right now ComputeChartPage runs the passes and prints onto a box between the steps. It prints the head before SetMotionStatus, the body rows after the cusps and any precession, and the angle block after RestoreDateAndTime. ComputeAspects then prints the empty line that ends the listing's open last line. This benchmark file copes with that in two ways. ComputedChart builds a throwaway page only to satisfy the signature. FactorsAndAspects has to clear a page every iteration so ComputeAspects has somewhere to write. I want the driver to become a pure ComputeChartTables(state), and ComputeAspects to lose its box. The listing then becomes one call that prints the head, bodies, angle block and closing empty line from an already computed state.

The catch is order. The head was printed before the motion status existed, and the angle block came after the date and time were restored. So I have to make sure the listing reads only fields whose final values are the same as what it saw mid-computation. The listing header comment should then say it computes nothing. I also need to update the callers: the whole-chart test, the stress driver, the map-geometry fixture and the whole-chart benchmark. The geocentric listing test should pin down that the combined call produces exactly the lines it did before, including the trailing empty line.